When two teams are level on the table's first sort rule, the tie-break explanation should say what they share in terms of that rule. Examples are points, goal difference, goals scored, possible points, head-to-head figures, games won or away goals. A figure of 1 should read in the singular. Otherwise a reader cannot tell which figure made the tie.

ExplainTieBreak builds a sentence for a given position from the table's FirstRule and the TieBreaks entry, using levelOnFirstRule and level. I need the "Level on …" clause to name the right figure for each first rule. Before changing anything, I need to check how it currently chooses the wording: whether it assumes points or handles only a few rule characters. I'd rather keep one mapping from rule character to phrase than scatter per-rule branches. Goal-difference rules read "a goal difference of N" because a count form would be wrong for negative values like -3. Count rules read "N things", with the singular noun when N is 1.

The test should pin each rule character '1' through '3', '5' through '9', 'A' and 'B' to its exact phrase. It should reuse one two-team table, change only FirstRule and level between cases, and check the full sentence ending "level on every sort rule, so in team order". Rule '4' is left out of these cases. Its meaning still needs a look before I add wording for it. Singular cases (1 point, 1 head-to-head goal, 1 away goal) and a negative difference should be covered explicitly.